While a background calendar sync waits for the server, the app's event loop keeps running. A "Sync Now" press, a newly set-up calendar or an edit that arrives then is silently dropped. It should be carried out in a sync right after the current one, so that nothing the user asked for is lost.

Today run() returns early when running_ is set, and it does so without remembering anything. That guard is there because the transport waits in an event loop where the timer can fire again. The trouble is that a request made during that wait simply disappears. Local edits set changedMeanwhile_ through their own path, but a syncNow() or a setCollection() during the wait never does. My fix is to set changedMeanwhile_ in the running_ branch as well, instead of building a separate pending queue. The existing follow-up logic after a sync probably already re-arms the timer at the debounce interval when changedMeanwhile_ is true, though I should confirm that.

There is a second hazard. setCollection() can replace url_ in the middle of a sync, while the call to syncCalendar is still reading it by reference. So I copy url_ into a local before starting. The transport is already held in its own unique_ptr.

The background transport has to let the user go on working during the wait. The calendar-sync setup therefore passes AnswerTheUser to the transport. That needs a matching constructor parameter in the transport, with HoldTheUser as the default.

The test should make the server's answer call syncNow() and setCollection() and then pump events. It should then check three things:
- only one sync runs at once,
- exactly one synced signal is emitted,
- the timer is left active at the debounce interval.